Today the archive library is bound to the program itself, so it is loaded and relocated at every start, even though most sessions never expand or create an archive. Starting should no longer pay for it. The archive library should come in only when an archive is first handled. On a computer that lacks it, the program should still start and run normally, and expanding an archive should fail cleanly with a plain message saying archives cannot be read here. Behaviour with the library present must stay the same: same formats, same filters, same extraction rules.

The extraction code calls libarchive directly. openReader creates a reader, enables zip, tar, gnutar and 7zip plus the gzip, bzip2, xz and zstd filters, and opens the descriptor in blocks of readBlockSize. extractInto drives a disk writer with extractFlags. extractEntry cleans each entry name through safeEntryName and keeps only allowed types. It rewrites pathnames and hardlink targets under the destination folder, masks permissions to 0777, and adds 0700 for folders. copyData moves the data blocks. Every one of those calls is a direct symbol, so the dynamic linker has to bring libarchive in before main runs. The EXIF reader has the same cost and is being changed to load its library on first use, so the archive side should follow.

I want every libarchive call to go through a table of resolved function pointers, reached through one accessor. This code and the archive-creating code both use libarchive, and they share many functions, including archive_write_header, archive_write_free and archive_entry_copy_pathname. So one shared header that both include fits better than a private struct in each file, which is how the EXIF reader does it. That header also has to give the types and constants, such as archive, archive_entry, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR and the ARCHIVE_EXTRACT flags. For that reason both files now include the new header in place of archive.h and archive_entry.h. The pointer table has to name every function either file uses. That includes the ones only the writer needs, such as archive_errno, archive_entry_set_mtime, archive_entry_set_size and archive_write_data. One missing name would leave a call with nothing to jump to.

The calls themselves stay one-to-one. I only prefix them with library(), so the extraction logic keeps its exact checks, like the status comparisons against ARCHIVE_WARN and the skip-or-damaged choice after a failed archive_write_header. I won't touch them beyond the mechanical change. The deleters call through the accessor too. That holds up, because unique_ptr never calls its deleter on a null pointer, and a non-null archive can only exist once the library has loaded.

The important edge is the missing library. library() must never be reached when loading failed. So extractZipArchive checks Library::load() first, before it standardizes the path or opens any file descriptor. It then returns "Archives cannot be read on this computer" with ENOSYS. Checking first means no descriptor is leaked and no destination folder is created. The creating side needs the same guard at its entry points, and I still need to look at which functions those are. Any other caller of libarchive in the project would also break at link time, so I'll search for remaining direct calls.

Outside the source, the build has to stop linking libarchive. Otherwise the startup cost remains and the program still won't start without it. The headers stay a build requirement. The loader also has to find the right library version at run time. I'll choose the version to load based on the library the program is built against, the way the EXIF loader names its library and version.

For tests, I'll check that with the library present, extraction still yields the same tree as before. Unsafe names and overwriting entries are still skipped, and damaged archives still report EILSEQ. Creating an archive should still produce readable entries with masked permissions and mtimes. If I can simulate a failed load, the extraction entry point should return the ENOSYS failure with that message, and leave the folder next to the archive untouched.